While a batch is converting, the engine reports progress and completion by task number, and the list treats that number as a row position. Once rows are removed or reordered during or after a submission, percentages, speeds and "100%" land on the wrong file, or on nothing. A submission that stops partway leaves the same mismatch. Each engine report should reach the job it was submitted for, wherever that job now sits, and be dropped if the job is gone. Jobs the submission never reached should stay free of any task, so every idle-state command still works on every row.

Today `submitJobs` clears the converter's tasks and walks the rows in order. For each row it reads the sub-item texts out of the view cells through `rowTexts` and runs `applyRowSettings` on the row's stored output slot, so the submission overwrites that slot. It then adds the task and points it at `optionSlots().forEngine(row)`. Nothing records which job a task came from. On the receiving side, `BatchRun::showProgress` and `handleEnd` use `TaskIndex` as the row, guarded only by `hasRow`. That holds only while the list keeps the exact shape it had at submission. The header already warns that indexes stop matching positions, and that tasks added for earlier rows stay unstarted until the next submission.

The table now keeps job data apart from the view: `jobs_` with a stable `JobId` per job, `rowOf`, and `linkTasks`. So I can make task-to-job a real mapping. As each row becomes a task, I push its `jobId` into a `jobOfTask` vector. `submitJobs` returns that vector with the optional failure in a `Submission`. `BatchRun` stores it and resolves a task with `rowOfTask`, which checks bounds and then asks `table_.rowOf`. I could have shifted task indexes on every remove or swap, or locked the list during a run. The first spreads bookkeeping across every edit path, and the second takes commands away from the user. A stable id keeps the mapping right with no extra work.

The loop moves into `addTasks`, which reads sub-items from `table.jobs().at(row).subItems` instead of the view. It builds the output options on a local copy through `taskOutputOptions`, so submitting no longer writes into the stored slot. The id is pushed only after `AddTask` succeeds, so a mid-way failure leaves `jobOfTask` covering exactly the tasks that exist. `linkTasks` still runs on that partial vector, and unreached jobs get no task. A refused `SetOutputFile` still does not end the submission. When `ClearTasks` fails I return before `linkTasks`. Whether links left from an earlier submission are stale then still needs a look. The `BatchRun` constructor also drops `OptionsDialog`; `start` now takes priority, overwrite and files-at-once as `StartSettings`, and callers must change to match.

Tests should pin down these cases. After a submit, swap two rows and report progress for task 0: it must land on the job's new row. Removing a job must make its reports do nothing. A failure at row k must give a `jobOfTask` of length k, with later jobs unlinked. A row's stored output slot must come out of a submission unchanged.